A tile library filled exactly to its capacity must load, whether it comes from a library folder or straight from a library image held in memory, and it must report every tile. A library image that is one byte short, or that claims a negative tile count, must be refused and leave the loaded library untouched. Today nothing pins down this upper bound, so an off-by-one there could refuse the largest libraries without anyone noticing.

The existing tests check that faulty libraries are refused and change nothing, for example a missing folder passed to ReadTileLibCfg. None of them checks the boundary itself, where TileCount equals TileLibCapacity. A check that compares with the wrong operator, or a buffer sized one tile short, would go unnoticed. Libraries arrive two ways, LoadTileLib on a folder and TileLibFromBytes on an image, so I test both. If either path treats a full library differently, it probably gets the bound wrong, and that needs a look if the test fails.

Before the bytes path I zero TileLib, so the count it reports comes from the image and not from the earlier folder load. I build a second library from MakeTileLib so I can change its TileCount without touching the first. The bad inputs are the full image chopped by one byte and an image with TileCount set to -1, and each must throw Exception. Afterwards TileLib must still report TileLibCapacity. That pins down that a refusal leaves the tile count of the library that was already loaded as it was.